When a simulated key or held key runs no shortcut, the console decides whether to report "no shortcut" by checking that the screen did not change. When no window is key, the key cannot reach anything, yet the screen is still captured and compared on the main thread. That work is wasted, and it ties the outcome to unrelated screen changes. The report should depend only on whether a key window could have received the key.

Today `key` and `hold` each call `screenBeforeKey` right after `keyStep`. It returns an empty mark for a shortcut or media step. Otherwise it takes a `console.screenMark()` on the main thread. `explainShortcut` then takes that mark as a separate argument and, when `first.reachedAppAlone`, reports no shortcut only if `changesSince(screen)` is empty. This happens whether or not any window is key. Without a key window, a key that nothing took goes nowhere, so reading the screen proves nothing. A change from something else could also hide the "no shortcut" line.

I plan to let `keyStep` record the mark inside its existing main-thread block, but only when no shortcut matched and `platform::Application::shared()->keyWindow()` exists. The mark goes into an optional `screen` field on `KeyStep`. Capturing it at that moment also avoids a second hop to the main thread. `explainShortcut` then drops the mark parameter. It treats a missing mark as "nothing changed" and reads the screen again only when a mark exists. `screenBeforeKey` is removed, and the header for `KeyStep` needs to include `console/console.h`. A test should check that a plain key with no key window still reports the no-shortcut text even while the screen changes, and that with a key window a visible change still suppresses that text.